When a user finishes the browser sign-in, the token is written to the keyring before the page is told about it. If the keyring is waiting on an unlock prompt, the page hangs for as long as the prompt stays open. The page should hear about the sign-in right away, and saving to the keyring should happen afterwards.

Today start_oauth gives the flow a keep_token callback that calls session->keep(server, token). The emitter that wraps app.events runs it synchronously before it passes "oauth-token-received" on. keep() writes through the keyring while holding mu_. The page reloads and asks for the token, so it has to be available first, but that wait currently includes an unlock prompt that can sit open for a long time. I could just emit first and keep afterwards. Then the reloaded page might ask before the token is anywhere and get nothing.

So I split keep() in two. remember(server, token) stores the token in memory at once and runs before the event. persist(server) runs after the event and writes the remembered token to the keyring. For this to help, mu_ must no longer be held across keyring calls. A separate write_mu_ keeps writes in order, so a keep and a forget for one server still land in that order. A generation counter and a due flag probably let a persist that races a forget, or a newer token, notice it is stale. keep() also should not write a token twice if it is already kept or a write is pending. Tests should check that the event comes after remember and before the keyring write, that token() answers while a write is blocked, that a forget during a pending persist wins, and that a failure in either step is logged while the event still goes out.